When a web catalogue upload stops partway, the message to the shop owner cannot say which web tables already hold the new data and which kept their old rows. If the connection dropped during confirmation, it also cannot say that those tables may hold either the old or the new rows. The caller needs that information so the message can be true.

UploadReport currently carries the outcome's reason, the lasting changes of tables that cannot roll back, and linesWithoutPrice. Nothing in it records what happened to tables that do roll back. So the failure text can only say the web kept its rows, or say nothing, even when an earlier transaction had already committed. The run object is gaining the knowledge: which tables it committed, which were in the transaction open when it stopped, and whether the link was lost at COMMIT. EnviarCatalogoWeb copies those into the report, so the report needs three fields, a committed list, an under-way list and a commitUnknown flag. QStringList fits because the message builder joins table names into Spanish phrases, and it needs QStringList's include.

I keep the fields plain data, in order and free of duplicates, rather than building text in the report, because wording belongs to the caller. commitUnknown only means something when underWay is non-empty, and the caller should check both. Tests should cover a stop after one committed transaction, a stop inside a later one, and a lost COMMIT. Each should produce the matching lists and flag.